Editing a picture item in the picture editor and saving writes the result back over the file the item points to. When that file is the user's own picture outside the project folder, the user's original is overwritten. Saving should instead write into a file inside the project folder, point the item at it, mark that file as owned by the project and tell the project it changed. Later saves should replace that project file and leave the user's picture untouched. Separately, in the rich-text editor, an item that scrolls up continuously has no vertical alignment, so the Top, Centre and Bottom buttons should be unavailable for it.

Today the picture editor is opened directly with `OpenForRegion` on a file name. `Save` writes the edited image through `TSafeFileWriter` into that same file and reports it through the `SetOnSaved` callback. The existing test puts the picture inside the project folder, so this looks harmless there. But an item's file is often a picture the user picked from elsewhere. Writing into it destroys the user's photo and makes the project depend on a file it does not control. The fix belongs in the path that edits an item, not in the bare editor.

I want the edit to go through an entry point that works on the region's current item, a `TPictureItemEditors::EditCurrentItem(parent, region)` that opens the editor modally. On save it writes into the project folder under the original name with a `.bmp` suffix, here `photo.png.bmp`. It then repoints the item so `GetFullFileName` returns that path and `OwnsFile` is true, and it notifies through the region's `TProjectNotifier`. When the item already owns its project file, a save replaces that file in place and creates no second copy. Keeping the bare `OpenForRegion`/`Save` pair unchanged for other callers seems simpler than teaching the editor about items. I still need to check who else uses `SetOnSaved`.

The edge cases need care. A failing write, simulated by failing the `Replace` step, must show one error box, leave the item's file name as the original and leave no file behind in the project folder. A second save in the same session must overwrite the project file rather than derive `photo.png.bmp.bmp`. Reopening the item later must also reuse its file. Throughout, the user's original bytes must stay identical.

The rich-text editor has a related gap. An item in `ModeMoveUp` with `SetContinuousTop(true)` scrolls continuously, so a vertical alignment means nothing for it. Yet `ToolButtonTop`, `ToolButtonVCenter` and `ToolButtonBottom` probably stay enabled whatever the item is. When `SetRegionInfo` loads the current item, those three buttons should be disabled for a continuous item with Top checked. For other items they should be enabled and show the item's own alignment from `RtfInfo()->VertAlignment()`. The horizontal buttons stay available either way. Clicking a disabled button must not change the stored alignment.

For the tests, the picture case needs a user folder outside the project and a byte comparison of the original. A subscriber on the notifier counts changes. The editor runs modally, so the test drives it from a queued single-shot that finds `QApplication::activeModalWidget()`, applies steps, saves and accepts. It should check the failure path, the first save, a second save after a mirror step, and a reopen that replaces the project file. The project folder should then hold only `photo.png.bmp`. Pixel checks on the written image confirm the turn and mirror reached the file: a 2×4 result with the dark corner at the top left after the first session.

For the rich-text case, a table of cases switches between a continuous item and a centred item and back. After each `SetRegionInfo`, it checks the enabled state and the checked button. The back-and-forth catches a state that sticks after switching from a centred item. A final click on the disabled Bottom button confirms that `vaTop` is kept.